Setup keeps its own idea of which packages exist. It has a private slot enum for the main package and the two Delphi packages, its own table of .pak file names, and a hard-coded product name on the shortcut. The package code already identifies the same packages by role. Every place that links a slot to a role, a file name or an edit box has to be kept in step by hand. Setup should name packages, their files and the product the same way the rest of the project does, so the two cannot drift apart.

Today the setup form indexes its Packages array with a private PackageSlot enum (Install, Delphi10, Delphi20) and looks file names up in kPakNames. ScanPackage already wants a PakRole, so ReadPackages has to translate slot to role inline with a ternary. The shortcut description is the literal "Quillostrand", and OldVersion defaults to the literal "None". In this file ExtractPackage takes a slot, indexes Packages and kPakNames, and hands the name to the extractor. It does this both with the already-open checked file and with the SourceDir path.

I want PakRole to be the one key. The names and the count should come from shared product and package facts: FactsOf(role).FileName, kPackageCount, IndexOf, kDelphiRoles, kProductName and kNoVersion. Keeping the enum and adding a slot-to-role map would leave two parallel vocabularies, and that is the cause of the problem. In the header, a small PackageOf(role) accessor replaces the direct Packages[slot] indexing. OptionOf, FolderOf and OpenCheckedPackage change to take roles, and FolderOf becomes an array lookup by IndexOf. The ReadPackages scan, CheckFolders, ExtractAndCopy and WriteInstallRecord loops switch to kDelphiRoles. WriteInstallRecord fills its Delphi entries through in.Of(role), and TakeInstallRecord reads the main folder with DirOf(PakRole::Main), so the install-record input and startup record need those accessors. The old ProductNames include goes away in favour of the product header.

The edge case is ordering. IndexOf must map Main, Delphi10 and Delphi20 to 0, 1 and 2, matching the edits array in FolderOf and the old slot order. A test should pin that, and check that FactsOf gives "Quilstr.pak", "Delphi10.pak" and "Delphi20.pak" for the three roles. It should also check that kProductName still reads "Quillostrand" and kNoVersion "None", so shortcuts and install records keep their old values. Extraction has to behave the same whether the package file is already open or not.